Sound extraction writes the converter's output to a fixed partial name beside the video and then renames it onto the WAV name. Anything already at either name, including a link, gets written through or replaced. The WAV should only ever be a file we created, and must never replace a file that appeared during conversion.

Today ExtractSound hands ffmpeg the path WavFileName + ".part" and then calls std::filesystem::rename, which silently replaces whatever holds the target name. I can't reuse CreateNewFile's exclusive open, because the converter opens its output by path itself. So I'll declare two helpers here. One creates a fresh folder (prefix plus random suffix, mode 0700), failing on any existing name, dangling links included, and throwing FileError naming the prefix. The other renames without replacing and returns an errno value, with EEXIST for a taken name.

The no-replace rename uses renameat2 RENAME_NOREPLACE on Linux and renamex_np RENAME_EXCL on Apple. Otherwise it falls back to link plus unlink, and on file systems without hard links to lstat then rename, which leaves a short window. On Windows it uses MoveFileExW without REPLACE_EXISTING. Tests should pin down that an existing target or dangling link yields EEXIST with both names untouched.